The map tests read and write camera marks through the same INI lookups that the program uses, so a fault in how keys are built or matched could go unnoticed. Test helpers should write marks under the exact "DVR|channel" key, read them straight from camera.ini's bytes, and be able to set an INI file's raw contents.

Today the test helper header declares WriteMark and ReadMark. Their bodies build the "%1|%2" key with arg() and go through config::WriteText and config::ReadText, which is the path the program itself uses. Now that marks move into config with an exact key-match mode and a ReadMarks reader, a test built on those same routines proves little about them. I want ReadMark to take the map's section from the UTF-8 file, dropping a BOM, trimming lines and skipping blanks and ';' comments, and to return the value of the first entry whose trimmed key equals "DVR|channel". I want WriteMark to pass KeyMatch::Exact. Building the strings with QString::number also keeps a DVR name that contains '%' from being read as an arg() placeholder.

The header gains MarkLines, so tests can check the entry lines of a section as they stand, for example after duplicates or odd spacing. It also gains PutIni, which replaces a whole file so tests can seed unusual input. PutIni takes a config::IniFile, so the header must include config/IniFile.h. MarkLines returns an empty list when the file or section is missing, and ReadMark then returns a null string. The drag test that called ReadText directly should switch to ReadMark.